The table of style sections that playback uses (its names, its count, the set-up "SInt" entry and the marker lookup) sits under play-only names in the play code. It belongs with the other style-format definitions, so format and play code can share one section vocabulary without the two section lists getting confused.

Today this header sizes `TrackOutline::sections` with `kPlaySectionCount`. Its comments count sections by `kPlaySectionNames` and mark the set-up with `kPlaySectionSInt`. Those names come from `play/PlaySections.h`, and marker text is resolved with `PlaySectionOfMarker`. The format layer already uses the plain names `kSectionNames` and `kSectionCount` for the form's own list of sections. So I'm freeing those names: that list becomes the form-section list, which the test builder now reaches through `FormSectionName` and `kFormSectionCount`. The play table then moves to `format/Sections.h` under the plain names. I'm renaming rather than aliasing so there is only one spelling to search for, and so the two lists can't be mixed up.

The indexes must stay the same. `SInt` is still an entry in the table, while an outline's `sections` still never marks it. `SubstitutionTexts` still skips the prefix for the set-up. Every user needs its include and identifiers updated: the outline, the cursor, the timeline, the channel rules, the player status and the play command. Tests should check that each marker maps to the same index as before, and that building the largest style still cycles through the form sections.